The simulator's reply queue only knows the line speed. It cannot treat a serial line differently from a datagram link, and it cannot apply the delivery behaviour the user chooses. Replies should follow the chosen delivery settings, and a run should be repeatable from the radio's seed.

Today `ServePty` builds its `ReplyQueue` from `options.baud` alone, and `ServeUdp` builds one with 0. The only thing the queue can tell about its link is whether it is paced. Whatever delivery behaviour the options ask for, probably things that only make sense per link kind, has no way in. I could go on inferring "datagrams" from a zero baud. But the constructor should say outright which link it serves: serial for the pty, datagrams for UDP. Then the queue can keep a serial stream in order while a datagram link may behave differently.

For randomness I reuse `options.radio.seed` instead of adding a second seed, so one value reproduces the radio's faults and the delivery together. Besides both serve functions, the queue's constructor has to change, and `SimOptions` needs a `delivery` field with parsing. I still need to check how `ReplyQueue` treats each link.

Tests should pin down three things. The same seed gives the same delivery sequence. The default settings leave replies as they are now. Serial replies stay paced by baud.